The LaTeX skipping helpers do more work than they need to and are harder to follow than they should be. Skipping a braced argument builds a throwaway string only to discard it. The layout-argument skipper checks for an opening bracket before calling a routine that probably makes the same check itself. The glue skipper hard-codes keyword lengths by looking at the first letter of the word. I want these paths simplified, with no allocation when the text is discarded. Parsing results must stay exactly the same.

Today `SkipBracedArgument` declares a local `TextString` and hands it to `ReadLatexBalancedText` purely so the bytes have somewhere to go. I want to pass a null buffer instead. That means `ReadLatexBalancedText` must guard its `AppendTextMax` call and must still consume the closing brace. Its header comment also needs to say that a null buffer keeps nothing. Any other callers are unaffected because they pass real buffers.

`SkipLayoutArguments` copies the cursor, skips blanks on the copy and only calls `SkipLatexOptionalArgument` when it sees '['. Calling the routine directly is only correct if it already leaves the cursor alone when no bracket follows. It probably does, but I still need to check its body before dropping the peek. A test with a `kOptionalBraced` layout and no bracket, only a brace group, should show that the cursor is unchanged up to the brace.

In `SkipGlue`, the length is chosen as 4 or 5 depending on whether the word starts with 'p'. That silently assumes the only keywords are "plus" and "minus". Using `strlen` plus `strncmp` ties the length to the word itself. The "fil" check becomes a `strncmp` with length 3 as well. Both forms stop at a NUL or a mismatch, so input that ends early behaves as before, and the optional trailing 'l's are still consumed up to two. Tests should cover glue with plus and minus lengths, with fil, fill and filll, and with truncated keywords at end of string.